Three problems show up in the job and load dialogs. First, a file progress dialog can cut off the line that names the file. The job sets that name as it starts, which is after the dialog has been sized and centred. Second, the "File Loading Details" dialog shows only the loaded address ranges, with no headline summing up the load. Third, the Auto dialog runs a single chip. Users want a production run that programs chip after chip. Between chips it should show the tally and what it is waiting for, and Close should end the run.

Today JobDialog::Drive creates the driver, which re-renders the dialog through Render(). Drive calls adjustSize() and centres the dialog over its parent only once, at construction. Anything a later render writes, such as the file label a load or save job fills in from Start(), can outgrow the layout and be clipped. I am splitting the sizing out into FitContents(). The render callback will call it after every Render(), and Drive calls it once up front. That way the dialog grows to fit whatever the last render wrote. FitContents has to keep the dialog centred over its owner, not just grow from its top-left corner. A test should open a FileProgressDialog over a fixed owner, using a job that sets a long shortened path in Start(). It should check that the label's contents width covers the text's horizontal advance and that the dialog's centre stays within a few pixels of the owner's, allowing for a window frame that only appears once the dialog is shown.

LoadDetailsDialog currently takes a plain details string. It will take a LoadDetailsModel from the file-load code instead, so it can show a headline label above the ranges list. I am exposing Headline() the way Details() is exposed, for tests. The load front end's showDetails callback changes signature to match.

For production runs I am adding an AutoDialog constructor that takes a ProductionJob. Both public constructors delegate to a private one that takes a Job and an AutoModel, so the check boxes, labels and Render stay shared. The status line between chips carries the tally and the wait. How the stay-open and Close behaviour should work for a run still needs checking against ProductionJob.